Every page that calls the service repeats the same hand-written coroutine. The deletion page is one of them. The coroutine sets the busy flag, catches the API error or any other failure, checks that the page still exists, then clears the flag and renders. Because each page has its own copy, the copies drift apart and 401s get handled differently from page to page. Account deletion should follow the same single pattern as the other pages, and its visible behaviour should not change.

Today `DeletingPage::run` sets `m_running`, clears `m_error`, renders, and fires `runDelete`. That coroutine awaits `session->deleteAccount()` and turns an `ApiException` into its message, or anything else into the fixed "Couldn't delete your account. Please try again." text. It bails out if the `QPointer` has gone null, and otherwise clears `m_running`. It sets `m_error` or `m_done` only while `m_done` is still false, then renders. Change password and edit profile carry near-identical copies of this, so I am moving all of them onto the shared `act<void>` helper from `page_work.h`. The hand-written coroutine is the thing being duplicated, so tidying it in place would not help.

In `run`, the call captures the session pointer and not `this`. The busy callback sets `m_running`, and only on start does it reset the error and render. Done sets `m_done` and renders. Failed uses `work::message` with the same fallback text. I pass `.endsSession = false` so that a 401 shows its message here and does not end the session from under the deletion flow. I am relying on `act` to skip the callbacks once the page is gone and to call busy(false) before done or failed. That still needs checking, because the old "late failure after done" guard becomes implicit. The `runDelete` declaration has to come out of the header. Tests should cover a failure showing the service message, a non-API exception showing the fallback, a 401 leaving the session intact, and destruction mid-call not crashing.